In the orvaneclient namespace, some types are lower-camel-case (the struct holding a Cypher statement's text and params, and the operation environment), unlike the upper-camel-case types around them. Rename them so type names follow one convention and read as types at call sites.

Today the header declares a struct `cypherQuery` that holds a statement's text and its `queryParams`. `constructCypherQuery` returns it as `base::Result<cypherQuery>`. Because the name is lower-camel-case, it looks like a function or variable. Nearby types such as `EagerResult`, `Transaction` and `CursorIterator` are upper-camel-case. The operation files have the same problem with `operationEnv`. I am renaming the struct to `CypherQuery`. I am not renaming the free functions, like `constructCypherQuery` and `runQuery`, because their lower-camel names are already the function convention here. `queryParams` is also lower-camel-case and should probably be handled the same way, but I am leaving it out of this change.

The rename changes no behaviour, but every user has to follow it. That means the implementation of `constructCypherQuery`, `runQuery`, and the test helpers `MustTranslate` and `ConditionOf`. The `operationEnv` parameters in the commit, batch-write, batch-get and list functions become `OperationEnv`. I still need to check the rest of the project for uses of either old name. No new test is needed. The existing translation tests should compile against the new name and pass unchanged.